In the allocation-failure tests, the replacement aligned_alloc is compiled out for every clang build, so regions of the snapshot store are never failed under plain clang. Failing them should be lost only where it really must be, with clang's AddressSanitizer, and the comment should say so accurately.

Today the test file overrides operator new and its nothrow forms to inject failures. The aligned_alloc override, which uses RTLD_NEXT to reach the real allocator, is guarded by `#if !defined(__clang__)`. The comment blames clang for linking the sanitizer runtime statically. That is only true when AddressSanitizer is on. A plain clang build has no sanitizer runtime in the program, so RTLD_NEXT reaches the C library just as it does under GCC. The guard therefore gives up coverage of the snapshot store's region allocations for no reason.

I narrow the exclusion to clang combined with `__has_feature(address_sanitizer)`. I nest the check under `defined(__clang__)` because GCC may not define `__has_feature`. The result goes into a 0/1 macro that defaults to 1, so one condition controls the override. There, defining aligned_alloc would replace ASan's interceptor, and RTLD_NEXT would then hand out memory ASan does not track. Any test that expects a region allocation to fail probably needs the same macro, so it skips or relaxes that expectation under clang ASan instead of failing there.